The ten-minute wind page test checks its cells one at a time against hand-made sample values (wind texts like "N/…", fixed compass letters, speeds built from the day number). It only looks at positions it names, so a stray, duplicated or shifted cell on the page goes unnoticed. The fake data also hides which table a printed value came from. I want this test, like the other monthly-hourly page tests, to check the whole data area from shared page-test support: every cell traced to its source table position, nothing extra printed, and the alignment rules still checked.

Today the WholePage test fills the tables with readable fakes and then probes coordinates. For each day it asserts exactly one cell per hour at ColumnX(h - 1), compares its full PrintCell string, and picks out the daily statistics, the maximum and extreme wind parts and the extreme time by fixed x values. The month row is checked by looping 26 columns at y 12360 and 12710 and then searching the recording for a handful of literal PrintCell strings. Nothing asserts that the region holds only these cells, and the expected values mean nothing on their own. For example, "E" and "W" are just what the fixture happened to store.

The sibling tests for the E601B evaporation, precipitation/evaporation/snow and wind statistics pages are moving to the same shared header, support/PageTestSupport.h, in place of the ten-day support header. That header provides position-coded tables, where each entry's text names its own table and indices, and a PageExpectation that takes rows as a start x, a step and a list of texts, can be limited to a rectangle with only(), and is compared against the recorder with matches(). I should use that here rather than keep a local helper. It makes a cell's origin visible and turns "these cells are present" into "exactly these cells are present".

Each day row starts at 620 with a step of 590. It holds the 24 AWind10Min entries, then ADailyStat 18 and 19, then the AMaxWind fields with blanks where a direction would go. Position codes change what the renderer does, and the expectations must follow from that. A coded maximum contains no "/", so the whole text becomes the speed and the direction cell is empty. A coded time is not "HHMM", so it prints as it stands in its cell instead of being split at the pen. That is why the old penTexts check on the extreme time goes away and the time becomes an ordinary entry at the end of the row. The month row at 12360 is the 26 AWind10MinMonthRow entries followed by AMonthStat 65, 66, "----", 70, 71, "----". The row at 12710 is 26 "--" cells. The two date cells of width 1770 at 15960 and 17730 are built from three consecutive AMonthStat codes joined by 日, 时 and 分.

I limit the check to the rectangle from (620, 1510) to (19500, 13060). That covers the day grid and both month rows. It leaves out the band and row headings, which keep their own literal contains checks below.

Alignment and the direction-over-speed flag drop out of a text-only comparison, so I still pin them separately. The first wind cell's last number must be 1. The daily statistic at 15370 and the maximum speed at 15960 must be right-aligned, the direction at 16550 left-aligned, and the first month-row cell right-aligned. I'll use the Align enum rather than bare 1 and 2 so the intent reads plainly.

The fixture's hand-written seeding is probably no longer needed for this test once positionCoded() supplies the data, and that needs a look. Whatever stays should not conflict with the coded values. The test should fail if any cell in the region is missing, duplicated, moved or filled from the wrong table entry.